The play checker can run a recording with the player invulnerable, but the game executable cannot. Scripted headless runs that drive the real game from its title need the same aid, switched on from the environment and honoured only on the null backend. A recording made that way must play back identically under the checker's invulnerable option, so both must drop hits in exactly the same way. That covers floods' air, the search heads' gauges, instant-defeat game overs and the mortal-in-fights exception. Nothing about the checker's current behaviour should change.

All of the invulnerability logic now lives as file-local state in the play session code. gWrappedScript holds the stage's original script and gMortalInFights records the option. Shielded() is true unless the player is mortal in fights and a boss is present. DropHits() clears gPlayer.hit, keeps boss variable 1 at 100 while any FLOODSP effect lasts, and empties the search gauges: scratch[3] for HEAD1 and HEAD4, boss variable 0 for HEAD2 and HEAD3. It also clears gPauseMenu.gameOver when the player is not mortal in fights. InvulnerableScript calls the wrapped script and then DropHits. MakeInvulnerable copies the stage's hooks into savedHooks_ and swaps the script entry in gStageHooks. Finish writes the saved copy back.

The game executable needs exactly this behaviour, because a recording made under the harness has to replay under the checker's --invulnerable. Any difference in what is dropped, or when, would make a replay diverge. I could copy the functions into the game's harness code, but two copies would drift apart, and the first sign of that would be a replay that desyncs. So I am moving the logic into a shared harness module that both the checker and the game's harness installer use. This file then keeps only session bookkeeping: which stage is hooked and what to restore.

The module's surface follows what the session does now. A setter records the mortal-in-fights choice. One call wraps a stage's script and returns the hooks it replaced, which the session keeps in savedHooks_ as before. One call drops the player's hits. One restores a stage's hooks. That keeps writes to gStageHooks and the wrapped-script pointer inside the module, so callers never index gStageHooks[stage - 1] themselves. The pause menu include leaves this file because the game-over reset goes with the rest.

The edge cases must survive the move unchanged. Start sets the mortal flag to invulnerable && mortalInFights every time, so a non-invulnerable run clears state left by an earlier one. This matters more now that the flag lives in a shared module. MakeInvulnerable still returns early when FindStageHooks finds nothing, and then hookedStage_ stays zero. In practice the practice script replaces the stage's, so the session does not wrap any script there. Hits are then dropped only at the end of each pass, which Pass still does when dropHits_ is set or a stage is hooked. A player mortal in fights still keeps its game over, including one that reaches the menu 61 frames later after the boss has gone, because gameOver is cleared only when the player is not mortal. Finish restores hooks only when a stage was hooked.

The game side needs an installer that reads the environment switch at process start. It should do nothing unless the null backend is chosen, and it should wrap scripts and drop hits before each pass the way the checker does. That installer and the game's main loop hook-up are separate work, and I still need to check where the game's per-pass point lies.

Tests should confirm the checker's behaviour is unchanged. A run with --invulnerable should finish with the same frame count and outcome as before. With mortal-in-fights set, a player should still be hit while a boss is present and keep its game over. After Finish, the stage's hooks should equal the originals. Finally, a recording made under the game's harness switch should play back to the same result under the checker's invulnerable option.